The fake HTTP server our download tests run against only builds on Linux-like systems. It calls POSIX sockets, pipes and poll directly and uses strncasecmp, so the whole test suite around it cannot compile on the Windows build we are bringing up. We want the same fake server, with unchanged behaviour, to build and run on both platforms. It should still listen on a free loopback port, serve one request per connection, match header names case-insensitively, and shut down promptly even while connections sit idle. Then the network and download tests cover Windows as well.

Today the server makes a TCP socket bound to INADDR_LOOPBACK on port 0, with SO_REUSEADDR and a backlog of 64, and reads back the chosen port with getsockname. It also creates a pipe with pipe2 as a wake channel. AcceptLoop polls the listening socket and the pipe's read end, returns once the pipe is readable, and otherwise calls accept4. Each connection thread runs Serve, which polls its socket and the pipe with a 10000 ms limit, reads with recv until the blank line that ends the head, and at the end calls shutdown(SHUT_RDWR). The destructor writes one byte to the pipe and closes the listening socket and both pipe ends. FakeRequest::HeaderLine matches names with strncasecmp. None of this exists on Windows, and on Windows a pipe cannot even go into a socket wait.

I don't want #ifdef blocks all through the server. The header will include a small socket_io.h layer, which I'm writing alongside it. It offers a Socket type with a NoSocket value, a loopback listener that reports its port, a wake pair, a wait on two sockets, accept, receive, shutdown and close. The member fields change type to Socket, and Serve takes a Socket. On POSIX the wake pair can stay a pipe. On Windows it probably has to be a connected loopback socket pair so that it can sit in the same wait. Hiding that choice behind MakeWakePair and Wake keeps the server logic identical on both platforms. SendAll leaves this file, because send with MSG_NOSIGNAL is POSIX-only. Its callers further down Serve need a look so they use the layer's sending helper instead.

The wait function has to keep the old meanings exactly. It returns 1 when the first socket is readable and 2 when the wake side is. Anything negative is a real error, and anything else is a timeout. The old accept loop checked the wake pipe before the listener, so when both are ready WaitReadable must report 2 and shutdown is not delayed by one last accept. The old loop retried on EINTR, but the new one returns on any negative result. The POSIX side of the layer therefore has to retry interrupted waits itself. Otherwise a stray signal would quietly stop accepting. In Serve, anything other than 1 ends the connection, which matches the old test that returned on a timeout, an error or a wake.

For headers I'll write a small local comparison that lowercases both sides through unsigned char, and drop strncasecmp and <strings.h>. The old call compared name.size() bytes once colon == name.size() was known. The new one compares line.substr(0, colon) with name, and both are the same length under that condition, so matches stay the same. Casting to unsigned char avoids undefined behaviour from tolower on negative chars.

The rest is mechanical. Wake replaces the one-byte write whose result was ignored, and CloseSocket replaces each close, including the one in the per-connection lambda. ShutdownBoth replaces shutdown. Receive returns a long, and n <= 0 still ends the read. The constructor still throws "fake server: socket" on failure. The separate "fake server: bind" message goes away, because bind and listen now fail inside the listener helper. The includes shrink to <algorithm>, <cctype>, <chrono> and <stdexcept>.

Tests should pin down several things: the server starts with a nonzero port and host() reaches it; a header sent in different case is still found by HeaderLine, while a longer name with the same prefix is not; the default handler gives 404; destroying the server with idle connections returns promptly instead of waiting out the 10 s read limit; and a long soak of many short connections still joins the finished threads. These tests should run on both platforms.